When an argument gets an integer that does not fit, such as a negative or too-large count, the OverflowError does not say which argument it was. Only a TypeError gets the "argument '{name}': ..." prefix today. An OverflowError should be named the same way and still stay an OverflowError, so callers can tell which value was wrong.

Right now `arg` hands an error to `wrap_arg_error` only when it matches PyExc_TypeError. `wrap_arg_error` then always builds `Error::type_error` with the argument name in front of the message. An OverflowError from a converter such as `to_u64` is passed through without a name. If I widened the check in `arg` and left `wrap_arg_error` as it is, every overflow would turn into a TypeError, and that would break code that catches OverflowError.

So the type decision belongs in `wrap_arg_error`. It picks the error type from TypeError or OverflowError, returns any other error untouched, and builds the new error with `Error::make` of that same type. `arg` then passes every failure in. The bad_alloc fallback to a memory error stays. The header comments for the converters and for `wrap_arg_error` need updating to match. A test should pass a negative and an oversized value to a count argument and check that the OverflowError keeps its type and gains the prefix. It should also check that a TypeError still gets the prefix, and that some other error, such as MemoryError, comes through unchanged.